Every copy that goes by way of a temporary file checks, once it has finished writing, whether a file of the target's name is already there, so that it can decide whether to flush before the rename. When a package is unpacked, the unpacker usually already knows the answer: a target whose name was not in its folder when the part's unpacking began was made by this unpacking. For those files the check is a wasted lookup. The flush rule should use what the caller knows, keep the same protection against power loss for replaced files, and be stated in the header.

Today `FlushedIfReplacing` returns early when the copy was written straight to the target (`written == target_path`). Otherwise it calls `platform::FileExists(target_path)`, clears the I/O result with `platform::TakeIoResult()` so that a missing name does not count as a failed copy, and flushes only if the name is there. `Transfer` runs this after the date is stamped and before the close. So every copy through a temporary name pays for a lookup, package entries included. For many of those entries, `CopyPackageEntry` has already been told by `may_be_the_part` that the name was absent when unpacking began.

I want the decision to travel with the copy instead of being found out at flush time. I'll add a `replaces` field to `Span` and have `FlushedIfReplacing` take it, so it becomes `!replaces || written == target_path || target.Flush()`. The lookup and the `TakeIoResult` call move into a small helper that only `CopyFileSpan` uses, because it has nothing better to go on. It probes before the copy starts. That gives the same answer as probing afterwards, since the temporary file has another name. `CopyPackageEntry` passes `may_be_the_part` directly. When it is false, the name was not there at the start, so the copy cannot be replacing anything and no flush is needed. When it is true, we flush even if the file has since gone. That errs toward an extra flush, never toward a missing one.

The order of checks matters. `written == target_path` still skips the flush even when `replaces` is true, for example an append to an existing file. A failed flush still turns `kCopied` into `kWriteFailed`, and it is only tried when the result is `kCopied`. The header should now say when a flush happens. It should also extend the note on `may_be_the_part` so callers understand that a false value also means no flush. Any other callers that set `may_be_the_part` probably need a look, to confirm that false really means the name was absent.

Tests should cover these cases. A package entry with `may_be_the_part` false copies without a flush and without a probe. With it true, over an existing file, the copy flushes before the rename. `CopyFileSpan` flushes for an existing target and skips the flush for a new one. A missing target name leaves no I/O error behind. A flush failure still reports `kWriteFailed`.